The built-in service never reports an update. It gives the installed version as the latest version, so the program always believes it is current. The update document that the product settings point to is never read, so a forced-update flag, a package address and a download page never reach the program. I want the service to read that document when asked, without freezing the window, and to tell the caller when the answer arrives. A failed read must leave the program saying "no update known" and must keep the error available. Today users cannot be offered updates at all.

CBuiltinService answers both IOnlineInfo and IInstalledInfo with a single version() override, and that override returns m_installedVersion. The header even says so: "version() is shared: the installed one is the latest". As a result, whatever compares the online version with the installed one always finds them equal. value() only looks up "service.value.<key>" in the product settings. Nothing here ever fetches the update document.

The fix is to give the online side its own state. The service should read the update document on demand, through the fetch in net/CUpdateFetch.h, using a settable timeout. It should keep the UpdateDocument of the last read while that read succeeded, and it should answer the online version and the keys "ForceUpdate", "url" and "page" from that document. The installed version stays as it is. The read runs on a worker thread, so the request has to be asynchronous: RefreshOnlineFacts takes a callback that runs when the result has landed on the window thread. I'll put that behind an IOnlineFactsRefresh interface. The startup code can then reach it with a dynamic_cast from the IServiceExport it already holds and pass it to the update port it builds next to the main window.

The harder part is version(). IOnlineInfo and IInstalledInfo both declare it, and one class cannot give the two bases different overrides of the same name. I could split the service into separate objects for online and installed info. Two small intermediate classes are cheaper, though. COnlineVersionPart and CInstalledVersionPart each make version() final and forward it to a distinct pure virtual, onlineVersion() or installedVersion(). The service then implements those two names and keeps its single-object shape.

Threading needs care. The worker's callback must not touch service state. It only posts the result through QMetaObject::invokeMethod with a queued connection to a QObject that the service owns. I'll declare that receiver before m_fetch, so members are destroyed fetch first and receiver second. The fetch waits for its worker when it is destroyed, so by the time the receiver goes the worker is finished. A result still queued at that point is dropped together with the receiver, so the lambda never runs against a dead `this`.

Edge cases. A second refresh while a read is running only adds its callback to m_waiting and does not start another read. A null callback is allowed. OnFetched moves the waiting list out before calling anyone, so a callback that asks again starts a fresh read instead of being swallowed. A failed read clears m_onlineKnown and the document and stores result.error. onlineVersion() returns empty unless a read has succeeded, and empty means "no update known". The three online keys override the settings only while a document is known. Otherwise value() falls back to "service.value.<key>" as before.

Besides the header, the implementation file needs the constructor to create the receiver, plus the new methods, and main needs the update-port wiring. Tests should pin down the following:
- The online version is empty before any read and after a failed one.
- After a successful read it equals the document's version, while the installed version is unchanged.
- Two overlapping refreshes cause one fetch and both callbacks run.
- A callback that refreshes again starts a new fetch.
- value() uses the document keys only after success and falls back to settings otherwise.
- The error string is set on failure and cleared on success.